The helper program that runs a rename batch from the command line, printing "go" just before the batch starts, can only rename the plain files of one folder. Folders can now be rename items themselves, but nothing lets a test run a batch of folder renames in a separate process and see what is left at any point in that batch. It needs a "folders" mode that renames the folders of the tree below the given folder.

Today the program lists `folder.entryList(QDir::Files, QDir::Name)`, adds each entry with `addFileItem`, and then gives new names according to the shuffle argument. "swap" trades names in pairs, "rotate" shifts them by one, and other values fall through to later branches. Folders never become items, so a batch where a parent folder is renamed before the folders inside it, whose paths then move, is never run here. I add a "folders" value. For each subfolder of the given folder, in name order, I call `addFolder` with a `FolderListing` whose `folderItems` is set. The constructor argument is `true`, which probably turns on subfolders, so each top folder and every folder below it become items and their files do not. The given folder itself is not an item.

For names I keep it simple: each folder becomes "r" plus its `originalName`. That makes every folder change name, so parents and children move in the same batch, but it sets up no swaps or cycles that would hide what is being tested. A folder already called "r" plus a sibling's name would collide, but the caller builds the tree. This needs the file collection header. A test driving this mode should check that after the batch is stopped at any point, no file is lost or left twice and undo restores the tree. It should also check that a finished batch leaves every folder prefixed with "r".